The board-file sizes and the brick grid's place on the screen are each written down more than once: in the game's board header, in the board compiler and elsewhere. Copies can drift apart, so the game and the data generator could disagree about the layout they both depend on. Each should be defined once, in the shared layout header.

The board header defines BOARD_COUNT, BOARD_BYTES (a literal 400), BOARD_SET_BYTES and the grid geometry (GRID_LEFT, GRID_TOP, CELL_WIDTH, CELL_HEIGHT, GRID_COLUMNS, GRID_ROWS) itself. It already includes data/data_layout.h for the brick kinds and sprites. The board compiler keeps its own BOARD_COUNT, BOARD_COLUMNS, BOARD_ROWS and BOARD_BYTES in an anonymous namespace. Nothing ties these copies together. I move the definitions into data_layout.h and derive BOARD_BYTES from GRID_COLUMNS * GRID_ROWS there, so the file format follows the grid. The other option is to have the generator include the game's board header, but the data generator already paints by data_layout.h, so that is the natural home.

This header then takes them from data_layout.h, and its top comment needs to say that the file layout and grid placement live there. The compiler switches to GRID_ROWS and GRID_COLUMNS. Its "20 rows" messages stay literal, so they still match the values. Any other users of SCREEN_W or similar names probably need a look too. A test should check that BOARD_BYTES is still 400 and that a compiled board set is BOARD_SET_BYTES long.